When the app runs as a tray or headless service, Qt's own warnings and errors go to stderr. Under a service manager these lines are easy to lose, and they sit apart from the app's journal lines. Qt's diagnostics should land in the journal alongside everything else.

Right now both entry points leave Qt's default message handler in place. runHeadless builds a QCoreApplication with nothing installed. runTray only swaps in whileOpeningTheDisplay around the QApplication constructor and then restores whatever was there before. That restore target is the default stderr handler, so any qWarning or qCritical after startup goes to stderr rather than the journal. I want a handler that forwards Qt messages to the journal, living in the platform diagnostics code. I install it in each path before the application object exists, so messages raised during construction are covered too.

In runTray the ordering matters. If I install the journal handler just before the existing swap, then the "previous" that qInstallMessageHandler returns is the journal handler. When the display opens, the restore then hands control back to the journal instead of to stderr. I leave whileOpeningTheDisplay untouched so its special handling during display setup still applies. I install only after the early display check that prints to stderr and returns 1, because that message is meant for the terminal. A test should check that after startup the active handler is the journal forwarder in both modes, and that a Qt warning emitted later reaches it.